Converting a Python sequence to a native vector currently reserves at most a fixed cap of items, whatever the sequence really holds. For an ordinary large list or tuple, that means the vector starts small and reallocates repeatedly as it grows, even though the real item count is known and cheap to read. Lists and tuples, including subclasses, should get room for the items they actually hold. Sequences whose length is only a claim, including a list subclass whose length overstates its contents, must still not cause an unbounded reservation.

Today `reservable(claimed)` returns `std::min(claimed, kReserveItemsAtMost)`. That guards against a `__len__` claiming something absurd, such as 2**40 items, before anything is read. It also penalises the common case: a real list of many thousands of doubles reserves only the cap and then grows by reallocation. The problem is that a claimed length cannot be trusted in general. For a list or a tuple, though, the items sit in an array whose size the object itself records.

I want `reservable` to take the object as well as the claimed length. When `PyList_Check` or `PyTuple_Check` passes, which includes any subclass, I bound the claim by `PySequence_Fast_GET_SIZE` instead of the fixed cap. I still take the min with the claim, so a subclass whose `__len__` lies upward cannot inflate the reservation beyond the real array. One whose `__len__` lies downward just reserves less and the vector grows as before. Everything else keeps the `kReserveItemsAtMost` bound. Reading the size macro raises no Python error, so the function can stay `noexcept`. The existing `__len__` call in the caster remains, so its errors still propagate as before.

Every caller has to pass the object: the vector caster passes `items`. The non-empty double-vector helper, the speculum-point reader and the nutation table parser pass `held`, `seq` and `table`. The header comment needs rewording too, since the cap no longer governs every case. Tests should check three things. A large plain list and tuple convert correctly. A list subclass claiming a huge `__len__` converts without a huge allocation and yields its real items. A non-list sequence with a huge claimed length still behaves as before.